The JSON cursor carries duplicated code. Two near-identical error helpers build "invalid type" and "invalid value" messages, string scanning is templated on whether it decodes, and escape handling is a long switch. I want this trimmed to one plain path each, with the same error messages, positions and decoded output, so the reader is easier to maintain and callers stop choosing between twin helpers.

Today invalid_type and invalid_value build the same "invalid <x>: <found>, expected <expected>" text and differ only in the word. invalid_type has an overload with an explicit counted_end. invalid_value calls the one-argument fail, which probably counts up to the cursor, the same as the public invalid_type. I am folding both into one helper that takes "type" or "value" as a leading argument, keeping the counted_end overload private. The u32 reader then picks the word with the existing starts_with("integer") test. I need to check that single-argument fail really counts to p_, or invalid-value positions will shift. scan_string, escape and unicode_escape are templated on Decode, but the only path I am keeping is the decoding one through string(). Anything that still instantiates the non-decoding variant needs a look, and must move to string() or be reworked.

The escape switch becomes two parallel string_views of letters and their decoded bytes. 'u' is handled before the lookup, and a miss still raises InvalidEscape. Tests should pin every short escape, \u, an unknown escape letter, and an escape at end of input. They should also pin both u32 messages, with their exact wording and counted positions.